The PDF export module does not write and fail the way every other save does. It should treat the path as the exact bytes of the name given, go through the same guarded writing, and report a failure with the same message a failed save shows, so that PDF export behaves consistently and predictably.

Today PdfRequest carries a path and an error string. The only contract stated is that the file is replaced when the whole document was written, and that error is set when the file could not be written. Nothing says how the path is to be read, whether the module writes through the app's guarded writer, or what the error text should look like. The module probably does its own file handling. That would let a PDF save behave differently from other saves and surface its own wording on failure. I want the request to promise that the path is the bytes of the name given, that writing goes through the guarded writer with replacement only by the complete document, and that error holds the message a failed save shows.

Because this changes what the host and the module expect of each other, I raise kRequestVersion from 1 to 2. That way a module built against the old contract is refused rather than misread. The module's write path and the caller that shows error both need to be updated to match. A test should check that a version-1 module is rejected. It should also check that an unwritable path leaves any existing file untouched and yields the same message as a failed ordinary save. Finally, it should check that a name with non-ASCII bytes round-trips unchanged.